The transfer-mode helpers that give an image's size and say whether a mode is an upload accept any plain integer, so a kind, a block count or any other number can be passed by mistake. Mode queries should take a distinct mode type so such mix-ups are caught at compile time.

In DeviceMachine::startOperation the int `mode` goes straight into ImageSize and IsUpload. The size sets dataBlocks_ and totalBlocks_, and IsUpload decides whether the machine enters Phase::Receiving and allocates image_ and crcs_. Because the helpers now take a TransferMode rather than an int, this call site no longer compiles as written. I want the int-to-mode conversion to be explicit where the int enters, so I wrap `mode` in TransferMode at both calls. I am not retyping mode_ or KindOfMode here, because that would spread the change through the whole device state machine. This is a type change only, so the sizes and the upload/download split should stay exactly as they are.

The cast does not range-check, so an out-of-range int still becomes a mode value. That risk is the same as before, and range checking is probably worth a look later. The tests that pass raw ints, such as kindOf and everyMode, need the same explicit wrapping, and file_check now takes the mode type as well. The existing every-mode and upload tests should keep passing with only that wrapping, which shows that per-mode sizes and direction are preserved.